The letter-file tests depend on hidden global state. Case folding quietly reads whether the current dictionary is case sensitive. Walking entries means stepping raw offsets through the shared letter buffer. Nothing marks where the walk stops, so each test checks by hand that a pointer rests on a NUL. Opening a dictionary for a test goes through the same entry point the UI uses. I want the folding rule passed in explicitly, and entries read through a walk with a clear end. The tests should state the entry boundaries in terms of the file's size, while covering the same cases as before.

Today `FoldChar` takes only a character. It decides on its own whether to fold by looking at `CurrentDictionary.CaseSensitive`. The test shows this by flipping that flag and calling `FoldChar('a')` again to get `'a'`. Entry walking is `EntryWalkStep(p)`, which returns the next offset into `LetterBuffer.Data`. The test reads strings by casting `LetterBuffer.Data + p` and checks the end condition with `ByteAt(p) == 0` and `p == LetterBuffer.Length - 2`. That offset arithmetic leaks how the buffer pads its data. Any caller that walks entries has to repeat the same "is this byte zero, am I still inside" reasoning.

The cause is that the storage layer is one lump of globals. I am splitting it into the catalogue, the dictionary format, the dictionary state, the letter buffer and the UI-level dictionary commands. As part of that, the case rule becomes a value that callers obtain and pass. In this test, `OpenCaseRule()` is taken once and handed to every `FoldChar` call made before the flag is flipped. After setting `CaseSensitive = 1`, a fresh `OpenCaseRule()` is taken, which shows the rule is read at the moment it is obtained. The held letter becomes a view (`HeldLetter()` returning a `LetterView`) with `Walk(EntryWalk::Strict)`, `StringAt`, `StringEnd`, `ByteAt`, `length` and `FileSize()`. A `LetterEntryWalker::Next` fills a `LetterEntry` with an `offset` and a `descriptionEnd` and returns false at the end.

I could keep `EntryWalkStep` and only wrap the buffer access. But then the end condition stays implicit, and every consumer keeps comparing offsets against padded lengths. An iterator that simply stops makes "walk stops at empty strings and never leaves the buffer" a property of the walker, not of each loop. Likewise, keeping `FoldChar` reading the global would leave folding tied to whichever dictionary happens to be current. The fuzz helper that checks findable words has the same problem, and it now passes `OpenCaseRule()` too.

The edge cases this test must keep pinning are the two it already has. A well-formed letter with two entries yields "cat", then "dog", then stops. The last `descriptionEnd` lands on the final description's NUL, which I express as `FileSize() - 1` instead of `Length - 2`. A letter without a final NUL, "fox\0vulpes", still yields its one entry. Its `descriptionEnd` equals `FileSize()`, so the entry runs to the end of the bytes. Reading at `held.length` must still give zero. `StringEnd(7)` inside "vulpes" must resolve to `held.length - 1`, the NUL the buffer appends. That is what proves the walk cannot run off the data. `LetterPath("D", 0xC0)` stays as "D\\c0.dat".

Other call sites move along with this. The fixture's `OpenDictionary("D")` becomes `SelectDictionary("D")`, here and in the similar-words and toolbar tests. The catalogue is accessed as `DictionaryCatalog.Slots` and `DictionaryCatalog.Count`. Edit state is read as `EditState.Modified` and `EditState.DescriptionText`. Settings fields are renamed to `autoComplete` and `similarOnNotFound`. The fuzz harness drops its own `ResetProgramState` for `StartHeadlessProgram()` and builds letter paths from a shared `LetterFileName`. Each test needs the new headers included.

What the test should assert is the contract, not the layout. It checks the strings at each entry offset and that `Next` returns false after the last entry. The description ends are given relative to `FileSize()`, and the byte past `length` reads as zero. Folding should be checked for ASCII, for the Cyrillic range (0xFF to 0xDF, 0xE0 to 0xC0), for 0xB8 and 0xA8 staying put, and for digits, plus the case-sensitive rule leaving 'a' alone.